The focus ring is decided separately in each window, so whether the child is using the keyboard is tracked once per screen. When the child starts using the keyboard on one screen, the other screen's window does not know and hides its focus ring. Keyboard use should be one fact shared by both screens, so the focus ring behaves the same whichever window the child is in.

Today each Screen::openWindow builds a FocusRing from the window alone, so whatever the ring uses to decide whether keyboard play is going on lives inside that one window. ScreenHost already shows the pattern for state the two screens share: it owns a WindowPlacement and hands it out through placement(), and each screen calls it when toggling full screen. Keyboard use is the same kind of fact. I'll give ScreenHost a KeyboardUse member with an accessor, include platform/focus_ring.h where that type is declared, and pass host_.keyboardUse() into the FocusRing constructor. I prefer this to having each ring signal the others, which would mean wiring every new window to every old one.

FocusRing's constructor and its use of KeyboardUse still need changing to match. Because the host owns the object, it outlives any single window. A window opened after the child has used the keyboard should therefore show its ring right away, and a test should check exactly that across two screens.